Scanning a folder tree with many files spends much of its time and memory on the names themselves. Every listed name becomes its own string, sorting compares those strings through the general text comparison, and building each full path allocates again. Most names are plain ASCII, so most of that work is wasted. The walk should cost less per name while keeping exactly what it produces today: the same folder and file paths, in the same list text order, with names that are not valid UTF-8 still reported as unreadable rather than listed.

Today `List` reads the directory with `readdir`, keeps only visible folders and MP3 files, and turns each name into a `QString` through `DecodeName`. ASCII names go through `fromLatin1`; anything else goes through a strict UTF-8 decoder, and a decoding error sends the name to `list.Unreadable`. Each `Entry` owns its `QString`. The vector is sorted with `CompareListText` on those strings, and `Read` then builds `base + entry.name + u'/'` for folders and `base + entry.name` for files. That is one allocation per name, full text comparisons during the sort, and a concatenation that may reallocate for every path.

The cost comes from treating every name as general Unicode text when nearly all are ASCII. So I want to keep the raw bytes of all accepted names in one `std::string` and have each entry record an offset and length into it, plus a flag saying whether it is ASCII. Only non-ASCII names get decoded and keep a `QString`. I use offsets instead of pointers because the buffer grows while the directory is read. The buffer and the entries travel together in one struct that `List` returns and `Read` holds. The struct also builds a path with a single `reserve` sized to folder, name and optional suffix, and appends the ASCII bytes as a Latin-1 view.

For the sort, two ASCII names are compared byte by byte, folding only `A`–`Z` to lower case. The first folded difference decides. If one name is a prefix of the other, the shorter comes first. Names that differ only in case are split by a raw `memcmp`. If either name is not ASCII, the comparison falls back to `CompareListText` on the decoded text. This is meant to give exactly the order `CompareListText` gives, and a comment in the report-sorting code elsewhere states that it orders ASCII texts this way. Still, I want to check `CompareListText` itself for punctuation and case-tie handling before relying on it. An alternative is to fold every name once into a separate key buffer, as the report sort now does. Directory names are short and compared only during one sort, though, so folding inline avoids a second buffer.

Several edge cases matter. For ASCII input, `DecodeName` no longer has a fast path and is called only for non-ASCII names. An ASCII name can never fail to decode, so the set of unreadable names stays the same, and the unreadable path is still built from the replacement-laden decoded text. Mixed pairs build temporary `QString`s inside the comparator, which costs something, but only for those pairs. Offsets and lengths are `uint32_t`, which is ample for one directory's names. Entries are appended to the buffer only after they pass the decode check, so a rejected name leaves no bytes behind.

Nothing else in `Read` changes in behaviour. The ignored-folder check still gets the same candidate string with its trailing slash, and `LetEventsRun` and `StopRequested` are handled as before. The includes need `<cstring>` for `memcmp` and `<string>` for the buffer.

A test should list a folder whose names differ only in case, share prefixes, contain punctuation and digits, and mix ASCII with accented UTF-8 names. It should check that the resulting order equals sorting the same names with `CompareListText`. It should also check that a name with invalid UTF-8 appears only in `Unreadable`, that folder paths end with a slash while file paths do not, and that ignored folders are still skipped.